The sample tree builder cannot yet put backup directories of recorded levels into the program directory. The installer keeps such a directory per level, named from the level's label: the part before the "|", with blanks and dots dropped (so "Release 8.0.1|…" becomes "Release801"). Tests of how the installer treats an existing backup, for example during a type 0 upgrade from several recorded levels, need trees that already contain these directories. The tool should be able to create one or more of them, named the same way the installer names them.

Today heron-sample lays out the program directory. It runs SampleQuillreg for the program host, then makes the data directories, but nothing in SAMPLE_OPTIONS describes backup directories. SampleParse takes a fixed set of flags. A test that needs a backup directory would have to create it by hand next to the tool and derive the name itself, and that can easily drift from the installer's rule. The packer now writes one checksum record per level other than To for upgrade type 0. So trees with backups of several levels become more interesting, and the flag should be repeatable. I'll keep a std::vector<std::string> vBackups, which needs <vector>, and push one entry per --backup.

I want the flag to take the full label, not a ready-made directory name. Callers then pass the same string they put in the manifest or stamp, and the tool applies the naming rule in one place. The rule is to take the substring up to the first '|' (the whole label when there is none, since find returns npos and substr then runs to the end), then drop ' ' and '.'. If the result is empty, for instance a label that begins with "|" or holds only blanks and dots, I skip it rather than call SampleMakeDirs on the program directory itself. The directories go under sProgramHost after SampleQuillreg and before the data directories. I use SampleMakeDirs so that an existing directory is not an error. The help text must describe the flag and give the example.

A test should pin the name: "Release 8.0.1|March 3, 2010" must yield Release801 under the program directory. It should also check that two --backup flags yield two directories, and that a label without "|" uses its whole text.